numericValue runs the full number-grammar check and then the general decimal parser on every input, even plain decimals like "12.5" or "-3". This is needless work on a hot path. Plain decimals should be read faster, with results and handling of non-numbers unchanged.

Today numericValue calls isNumberText and then parseDecimal, or returns 0.0 when the grammar check fails. exactQuotient already reads a plain sign-digits-point string into digits over a power of ten. Its comment says that gives the same nearest double the library would, and it returns nullopt for anything it cannot handle. So I can try it first and fall back to the existing path when it declines. If it accepts, the text must be a plain decimal, so the separate grammar check adds nothing there. This is cheaper than building a second, lighter grammar check in front of parseDecimal.

The catch is that exactQuotient has so far only seen text that was already checked. On empty input it calls text.front(), which is undefined. Inputs like "-" or "." probably leave count at zero and would come back as 0.0 or -0.0 rather than being refused. I guard both cases so they fall through to the old path. Tests should pin down that "", "-", "." and "-." still give 0.0 and not -0.0. Plain decimals must match parseDecimal exactly. Anything exactQuotient refuses, such as probably exponent forms or over-long digit runs, must still go through isNumberText and parseDecimal.